Every log entry from the transfer queue and remote sessions gets allocated as an owned array of string values, and consumers then just flatten or copy it. A busy session logs several entries per file, so that cost adds up. The window and the command-line tool should take the log text as it already is, without those allocations.

Today queue_log_sink hands each entry over as a std::unique_ptr<qxarr>. Senders like log_line build a fresh qxarr and copy the UTF-8 text into a qxval just to pass it along. Receivers undo that work: cli_queue::log_sink walks the entries and trims the line ends, and the test capture copies every line out. I will change the sink to take a std::string_view of whole lines, each ending in "\r\n" and valid only during the call. The comment on the alias has to say that, so no sink keeps the view. The remote_observer side moves the same way, through on_log_text. Its default still hands on to on_log, so observers that want owned values keep working.

Callers get two jobs. The CLI needs a shared way to split lines, which take_log_line provides. Capturing sinks have to copy the text into a std::string before the call returns. A text without a trailing "\r\n" and an empty text should both end the loops cleanly. Tests should pin down that a multi-line entry reaches the sink with its line ends intact, with the right kinds (3, 4, 5) for finished items. They should also check that the CLI prints one prefixed line per "\r\n"-terminated line.